When two stitched pieces are adjacent and nothing lies between them, getMidChunk still fetches subject bases on the subject-side path, either from the reference cache or from the region window, before discovering that no bases are needed. This is wasted work and can touch sequence data needlessly. The empty-gap case should return an empty chunk without fetching anything, on every path.

Right now getMidChunk clears the chunk, counts the bases b in the first piece's secondary row, and when queryGapLarger is false it always fetches. With useRefBases it calls getRefBasesSubstring over lBound to lBound + b + len. Otherwise it asks regions.getSeq for a window. Only after that does each branch check len > 0 before asserting and taking the substring. The read-side path returns early on len <= 0, but only after the subject branch, so the ordering is inconsistent. For len <= 0 the subject path does a fetch whose result is thrown away, and for negative len the requested range even ends before lBound + b.

I'll move the len <= 0 early return to just after chunk.clear(), ahead of the countBases call, so no path fetches when the gap is empty. The inner len > 0 guards then always hold, so I drop them and keep the SAFE_ASSERT bounds checks unconditional. The read path loses its own, now redundant, len check. Callers still get an empty chunk for len <= 0, as before. A test should cover zero and negative len with useRefBases both true and false, expect an empty chunk, and check that no cache or region fetch happens. It should also confirm that positive-len subject and read chunks come out unchanged.